DefaultsDomain reports failures through out-parameters. `synchronize` takes an error string next to an optional result, and `readNow` fills a storage reference and answers an Ok/Unreadable enum. The other file and property-list helpers are moving to a single value-or-problem return. These two should follow, so callers cannot read entries without checking or lose the reason for a failure.

Today `synchronize(changes, error, written)` answers `std::optional<Storage>` and puts the reason in `error`. `readNow(entries, error)` clears and fills `entries` and returns `Read::Ok` or `Read::Unreadable`. `load` checks that enum and prints the error with fprintf. The file readers it uses now return the project's `Result` type, so `readNow` can return `Result<Storage>` directly. It turns a missing file or a damaged one kept aside into an empty Storage. An unavailable file, or a damaged one that cannot be kept aside, becomes a Problem carrying the reader's text plus the explanatory suffix. The `Read` enum then has no use.

I keep `written` as an out-parameter, because a failed write may still have put the file in place, and the result alone cannot say that. The header needs the Result include. Every caller of `synchronize` still needs a look, since its error argument goes away. The tests should pin down four things: a missing file gives empty defaults, a damaged file is kept aside and gives empty defaults, an unreadable file gives a problem, and `written` is reported correctly when a write fails.